The check book stamps records through its own time callback, so its time source can't be shared with the rest of the app. That means tests can't drive the check schedule and the record stamps from one fake time. Wanted: the check book and the check routes both take their time from the shared clock, so one fake clock controls both.

Right now CheckBook holds a std::function NowFunction, defaulting to &Time::Now. It calls it in Append to set record.time and in Now(). ChecksRoutes passes the same callable through. Tests build lambdas over a member int64_t. The project has a Clock interface in internal/base/clock.h with WallNow() and a SystemClock(). Because of the separate callable, anything else in the handler path that reads the schedule probably can't share one fake clock with the book. The schedule test in the API suite needs exactly that: advance one clock and watch the overdue state move from amber to red.

I'm replacing the callable with a const Clock* that the book does not own. It defaults to &SystemClock(), and the book calls WallNow() wherever it used to call now_(). Holding a pointer keeps the book non-copyable, which it already is, and the clock has to outlive the book. I'm not wrapping the Clock in a lambda, because that would keep the split I want to remove.

The header drops <functional> and gains the clock include. ChecksRoutes takes const Clock* as well. The book tests switch to testing::FakeClock and advance it to the times they used to assign. In check_file_test, a Tick() helper keeps the old now_ arithmetic. A new test should pin down that the due time, the amber state and the red state follow the fake clock, and that a check posted at a given time sets the next due time.